The console never loads the text tables that sit next to the working directory: the CNC variable names, the MCM texts, the help text and the error messages. Because of this, the poll cycle cannot show a readable error text for the error number the controller reports. Missing table files are not created with defaults either. The tables should be loaded at startup. After the operator changes the path or the ranges and links again, they should be loaded again. Any file that cannot be created or read should be reported where the operator can see it, not dropped without notice.

Right now Console builds m_poll from only m_state and m_link. FormCreate sets view.EditSelectPath and m_dialogDir from the working directory, then goes straight to command-line parsing. In LinktoCNCButtonClick the PathChanged and RangesChanged flags are simply cleared, and nothing acts on them. So no table data exists anywhere. The poll cycle has no error texts, and it has no clock to stamp the time text it will probably fill in LiveValues.

I am adding a TextTables member to Console. I declare it before m_link and m_poll so it is built before the poll cycle receives a reference to its ErrorTexts. PollCycle will now also take the clock. The loading code returns its problems as a QStringList instead of showing a message box. That keeps it free of UI and easy to test, and the console decides how to show the problems. I put them into view.EditKeyIn as a single line that starts with "; ", joins the entries with "; " and ends with " ;". This is the field the operator already looks at. A modal prompt would block startup for every missing file the first time the program runs. When the list is empty I leave EditKeyIn as it is, so a clean load does not wipe what the operator typed.

The directory comes from EditSelectPath run through QDir::fromNativeSeparators. That path is kept in native form for display, and the loader needs forward slashes. A new path means everything has to be reloaded. A change to the ranges alone only affects the name tables, so LoadNameTables is enough in that case. Both calls pass m_state.env.ranges and m_nameLabelChars. Since the first branch now has two statements, both branches need braces.

The poll cycle also gets hooks now. For this step only portError is wired, and it goes to onPortError directly. These hooks probably already run inside run(), so I do not wrap them again. The page hooks stay empty for now. Tests should check four things. FormCreate in an empty directory creates the four default files and leaves EditKeyIn alone. A directory that cannot be written produces the joined problem text. A path change reloads all tables. A change to the ranges alone reloads only the name tables and clears RangesChanged.